The differences list only knows "Compare with controller". Comparing the editor with a preset file should show its differences in the same list. That list should name the file in its title, in the column for the other side's values and in its summary, instead of "controller".

Today DifferencesDialog::ShowDifferences takes only the differences. The rest of the dialog hard-codes the controller as the other side: the tooltip built by DifferenceLine, the summary "values differ from the controller's", and, probably, the fourth column header and the window title. A file comparison reuses SetupDifference, with the file's value in controller_value. So the only thing missing is who the other side is. I add an optional file_name argument that defaults to empty, and empty means the controller. The existing call from the comparisonRead signal goes through a lambda to TMainForm::ShowComparison, which also defaults file_name, so the controller path keeps its wording.

When the name is present, the title, the column-3 header, the "other" word passed to DifferenceLine, and the summary ("those of NAME") all switch to it. Both the singular and plural summaries need this. Each call must set the title and header again, because the dialog is reused and can alternate between a file and the controller. A test should check that "Differences with the controller" comes back after a file comparison, and that the file name appears in the header and the summary.